The benchmark always runs every group of measurements for every size and shape, so checking one area means waiting for all of them. It also has no measurement of the real canvas widget, which now replaces the placeholder canvas in the app. I want a way to choose which groups run from the command line, with everything running when nothing is chosen. I also want canvas figures for the larger balanced maps. This would make iterating on one area practical and let canvas regressions show up next to the other figures.

Today the program builds a QGuiApplication and, after handling the single-operation path, loops over sizes and the three MapGenerator shapes. For every map it calls benchDocument, benchLayouts, benchExports, benchImports, benchEditor and benchPanels unconditionally, plus benchRasterExport for balanced maps of at most 10000 topics. After the loop it always runs benchStartup, benchAI, benchModelMemory and benchEditorMemory, all but benchAI at 100000 topics. There is no way to run only part of this. The canvas is now a real CanvasView, a QWidget, and nothing measures it.

Measuring the canvas forces the first change. A QWidget cannot be created under a QGuiApplication, so the program has to build a QApplication instead. The offscreen platform default set through QT_QPA_PLATFORM still applies, so headless runs should keep working. I add a benchCanvas call for balanced maps with at least 10000 topics. That is the opposite bound to the raster export, because drawing cost only becomes interesting on large maps. Where benchCanvas is declared and how it drives the widget needs a look in the suites code.

For selection I add a "suites" option that takes a comma-separated list. I split it with SkipEmptyParts, so an empty value or stray commas yield an empty list. A small wanted lambda returns true when the list is empty or contains the name. That keeps the default of running everything and makes each call site a one-line guard. I prefer this to a separate boolean option per group, which would bloat the parser and the help text. I also prefer it to reusing the existing startup flag, which already means something different: only the real program's start-up figures. The two memory benches sit behind one "memory" name because they answer the same question. The raster and canvas guards combine the name with their existing size and shape conditions, so asking for a group never runs it at sizes it was not meant for.

Some edge cases I accept. Names match exactly and are case-sensitive. An unknown name is silently ignored, so a typo produces a report with nothing in it rather than an error. The help text lists group names, and the strings checked in code should be compared against it so users can find every group. The "measured N topics" progress line still prints for each size even when no per-map group is selected, and maps are still generated in that case. If startup-only runs turn out to be common, that wasted generation might deserve a later look.

A test or manual check should pin down four things. With no option, the report has the same set of rows as before plus the canvas rows. With a single name, only that group's rows appear. Empty entries such as a trailing comma are harmless. The canvas rows appear only for balanced maps of 10000 topics or more. It is also worth confirming that the build links the widgets module, now that QApplication is used.